In the spectrum view's normal mode there is no way to adjust an existing peak or baseline section after it has been defined. To widen a peak or stretch a section you must delete it and define it again. Users expect to grab the end of a peak, at its small hook beside the baseline, or the end of a section, and drag it to a new column, with a visible guide line while dragging. A plain click on a section's end should still just select it and leave it unchanged.

Today the form knows only the define gestures of modes 1 and 3, which draw a band from the press column, and the split of a baseline section in mode 1. TGesture has None, DefinePeak, DefineBaseline and SplitBaseline. So a press in normal mode on a peak's end or a section's end starts no gesture at all. PaintBox already draws a dashed red vertical line at FLast during SplitBaseline. That is the feedback I want for an end drag, so I extend that condition instead of adding a second painter.

I add two gestures, MovePeakEnd and MoveBaselineEnd, and put each hit test in its own function, StartPeakEnd and StartBaselineEnd. I store the moving object in FSplitSegment rather than adding another pointer. I also need FGestureMin next to FGestureLimit, and FRightEnd and FWithNeighbour. For a peak, the hook sits 8 pixels from the baseline on the side away from the signal, so whether it falls above or below depends on Height compared with the base value. The hit area reaches 8 columns inward from the end column and allows 2 pixels vertically. The end may not cross the opposite end or the neighbouring peaks. For a section, a press within 4 pixels of either end counts. The left end is bounded by the previous section's right column, and a grouped left end that touches its neighbour moves the neighbour with it. Ends that fall outside the view must never be hit, so a failed ToScreen skips them.

Mouse-up and move handling in the gesture code still needs a look, to make sure these two gestures write back X1 or X2 and that a press and release in one place only selects. Selection by click has to keep working through the new path.

The test should drag a peak's right end by its hook to 360 and check X2. Then it builds a section in baseline mode and drags its right end to 240. Last, it clicks the end without moving and expects rfSelected with X2 still at 240.